The copy from emlog to WordPress leaves out the blog's faces: each member's photo, emlog pro's per-comment avatars, and the template's logo and favicon. These images should come across as WordPress attachments. Each one should also record which emlog row it came from, so that a re-run or a check can recognise that it is already there instead of copying it twice.

The origin namespace already gives every copied thing an OriginKey: a meta table, its id column and a meta key holding the emlog id. The 微语 posts and their replies are tracked this way, and copiedBefore() reads those keys to find rows already present. The faces have no keys yet, so nothing can say whether a photo or logo was copied. I add three OriginKeys in postmeta, since every face is an attachment. A photo is keyed by the member's uid, an avatar by the comment's cid, and a template image by its tpl_options_data row id.

Several comments can show the same avatar file. They share one attachment, and each comment's cid becomes its own meta row on it. That means counting faces means counting meta rows, not attachments. It also means the attachments count in the report tests must leave out face attachments, which otherwise would land in it. The existing-row check needs its own pass over the face sources: faces are spread across several tables, so the per-table kind loop skips them. A test should expect six faces in the sample: two photos, two comments' avatars, the logo and the icon.